The mini call button and the status list button draw the same two-text entry: the call's short name and its source, on the call's colours and the slot's face and text colours. Today each of the two routines carries its own copy of that drawing code, and the copies differ only in whether the small B2SM or the full-size B2 form is sent. Any later fix to one can easily miss the other. The drawing should live in one place, and both buttons must keep producing exactly the lines they produce now.

Both rtMiniCallButton and rtStatusButton pick a call, NthCall for the mini button and NthStatus with the scroll offset and the device's status filter for the status list, then hand it to EntryButton. EntryButton's callback works out KV782CallColor from the event's data1 and appends a Button2Line with CallName (short form), SourceText, that colour, the face, KV782CallTextColor of the colour, and the slot's text colour. The only difference between the two copies is the first argument to Button2Line: true for the mini button, false for the status button.

I'll move the shared body into a helper in an anonymous namespace. It takes the device, the slot, the call and a small flag, and passes the flag straight through to Button2Line. Then each routine is a single call. I'm keeping the call lookup in the callers, not inside the helper, because the two lookups really do differ. rtStatusButton still returns early when ScreenData is null before it reads the status filter. I'm not folding this into EntryButton itself, because rtFaultButton and others use EntryButton with different line builders. Whatever EntryButton does when it gets a null call stays as it is, since the helper passes the pointer through unchanged.

A test should pin the exact output. It should run a status button with the filter set and with it cleared, then a mini call button, then a fault button, and expect B2 lines for the status slots, a B2SM line for the mini slot with the call's colour and short name, and an R line for the empty fault slot. That shows the small flag reaches the right caller and the colours are unchanged.